Reading a key order with sequential NEXT/PREVIOUS calls is slower than it should be: every step goes down from the root again, even when the next entry sits in the same leaf. Sequential steps should be cheap, while still staying correct when other writers or this program change the file in between.

Right now Step starts each Start::Current move from position_ with a fresh tree.Find, so a scan costs a full descent per record. I want the instance to remember the leaf page and the index of the current entry, then step to the neighbouring record in that leaf when it can. That only holds while the pages are unchanged, so PhysicalFile needs a cheap way to say "your view may have changed". Comparing change counters doesn't catch this program's own writes, and it doesn't catch cache reloads, so I'll keep a counter, epoch_. It bumps on every writing Enter, including nested ones, and again when the outermost writing operation Leaves, which is why writingOp_ is needed. It also bumps when RefreshHeader reloads the pager and when RecoverIfNeeded discards the cache.

Transactions and streams can roll back outside any operation, so the remembered leaf is ignored and not kept when enlisted or streaming is nonzero. As an extra check, the stored record's key must still equal position_. At the first or last record of a leaf it falls back to the normal descent. Tests should cover a scan that crosses leaf boundaries, a write between steps, another process committing between steps, and stepping inside a transaction.